The start-up benchmark times the program to its opening screen and, separately, a bare Qt window of the same size. Because the two run at different moments, any drift in machine load between them distorts the comparison, so we cannot trust how much slower than a bare window our start really is. We want one benchmark that starts the program and the bare window in alternation and reports the median time of each and their ratio. The comments and skip messages should also point to tools/xvfb instead of xvfb-run as the way to get an X server.

Today TimeToFirstWindow does the whole job inline. It opens the display and builds the environment vector from OnTheXServer, then listens for SubstructureNotify on the root window. Inside the benchmark loop it spawns the program, waits for the map and reads the footprint, then kills and reaps the process. BM_StartProgramToOpeningScreen copies the demo game into a scratch folder and calls that function. The bare window has its own benchmarks. Each benchmark runs its iterations back to back, so the program and the bare window are never measured under the same machine conditions. A ratio taken from two separate runs therefore mixes real start-up cost with background noise.

I want a benchmark that interleaves the two. Copying the spawn loop a second time would duplicate the delicate parts: dropping stale events with XSync before each start, keeping argv alive, and always reaping the child. So I am pulling a single start out into StartOnce, which returns a small Start record holding ok, a failure message, the seconds taken and the Footprint. TimeToFirstWindow becomes a loop over StartOnce that sums the footprints as before and passes the seconds to SetIterationTime. The environment pointers also need to be shared between the two kinds of start. I am wrapping them in an Environment struct whose envp points into its own env strings. Copying that struct would leave dangling pointers, so I am deleting its copy constructor and passing it by reference.

The demo-copying logic moves into ProgramOnTheDemo(scratch). It returns an empty path when KV_SOURCE_DIR does not lead to a game/kelvoria.ini, and callers skip with "set KV_SOURCE_DIR" in that case. The new BM_StartProgramAgainstBareWindow uses it with its own BenchFolder. It alternates which program goes first on each iteration (by n++ % 2), so that neither one systematically benefits from caches warmed by the other. It records both times in milliseconds and reports the medians as bare_ms and program_ms, with ratio as program over bare. I use medians rather than means so a single slow start does not skew the ratio. The benchmark's manual time is the program's time, so its reported time is the program's mean. It runs 40 iterations, each containing two starts.

Edge cases need care. If either start fails, I skip with the failing one's message and break. I report a's failure when a is not ok, and otherwise b's, which is non-null whenever b failed. If the very first iteration fails, bare is empty and I must return before computing a median of nothing. The median lambda takes its vector by value and sorts the copy, and it averages the two middle values when the count is even. The footprint is read only when the window was mapped, and the process is killed and reaped on both paths. Because XSync(x, True) runs at the top of StartOnce, a map event left over from the previous process cannot be taken as the current process's window.

Elsewhere, the header comment and both "no X server" messages should name tools/xvfb, and I need to include algorithm for std::sort. Whether tools/xvfb exists and is the documented runner still needs a look in the rest of the project. The kvbarewindow binary must sit in BenchFolder(), the same place the existing bare-window benchmarks probably take it from.

To verify, I will check that the old benchmarks produce the same counters they did before the refactor. Under an X server, the new benchmark should report finite bare_ms, program_ms and ratio values. Without KV_SOURCE_DIR or DISPLAY it should skip cleanly and leave no child processes behind.